The archive list's right-click menu in the Zip file Manager is thin. Today it offers only "Open zip location", "Properties" and "Test Zip file" plus the display and tree options. Users also want to locate a zip file, open the selected archive in the desktop's external program, and search archives for files. In the by-location tree they want to refresh a single section's folder without rescanning everything.

Today showTreeMenu builds three archive commands, each enabled only when an archive row is under the cursor. It then builds the "Display" submenu with its by-location and by-name choices, followed by the tree options. I am inserting "Locate Zip file..", "Open zip file (External)" and "Search archives for file(s)..." before "Test Zip file". Locating and searching do not need a selected archive, so they stay enabled. Opening externally does need one, so it gets the same `archive` flag as its neighbours. Find1Click and SeachZipClick probably already back other controls, and reusing them keeps the behaviour the same. Openzipfile1Click and UpdateArchiveSection are new slots declared in the header.

"Update section..." rescans only the chosen section's own folder, not its subfolders. It only makes sense in the location tree, on a row that has a parent, so I enable it on treePage plus a current item with a parent. It goes first among the tree commands. The menu test's expected strings must change to match. It needs the new order and the disabled/enabled markers: locate and search are never shown disabled, while the external open and update are.